The link checker can only check a fixed list of links that is known before the pass starts. A site crawl cannot know its list ahead of time, because it finds new links while reading pages that the pass itself fetches. Today it has no way to feed those links into a running pass. It also cannot get back the page bodies it needs. The crawl should use the same checking rules, with the same parallelism, retries and redirects. It should be able to add links while the pass runs and never ask for an address twice. It should also receive the HTML of the pages it wants to read.

At present, CheckPass takes the whole list of links in its constructor. It sizes the results to that list and plans probes once. Its planProbes uses a local byAddress hash, so the probes that remove duplicate addresses exist only for that single list. runCheckPass wraps all of this and returns a PassOutcome with every result in it. A crawl would have to run pass after pass. Each pass would ask again for addresses already checked, and none of them would hand over the page bodies the crawl needs to find further links.

I plan to keep CheckPass as the single engine and make it able to grow. It gets an addLinks that appends rows, and planProbes starts from the first new row. The address map becomes a member, m_probeByAddress, so a later row that points at an earlier address joins the probe that already exists. CheckPass has to leave the anonymous namespace so that the public header can forward-declare it. I would rather give CheckPass this new shape than write a second loop for the crawl, because a second loop would drift from the checking rules.

The crawl talks to the pass through a small public class, CheckQueue, which has three hooks. The progress hook reports each row's result. The pageRead hook hands over the address first asked, the address it finally ended at, and the last answer, and it runs before that row's progress. The turn hook runs at the top of each loop iteration and is the only safe place to call addLinks. The pass ends when, after turn has run, nothing is left to do. A crawl can grow without limit, so the queue does not keep results; the keepResults flag stays on for runCheckPass.

Each Probe now records asked, the address before any redirect. It also records readsPage, which the readsPage callback decides once per new address. Any address marked readsPage has to be asked with GET. Tests should pin down four things. A link added through turn gets checked. A repeated address is never asked twice. pageRead fires only for a 2xx HTML answer, and before that row's progress. Stopping partway returns true.